Every settings write in the protocol layer builds its request bytes, sends them and checks the reply in one step. The log flags write does the same. Because the payload only exists inside that exchange, nothing can produce it without a live device to test against, or reuse it for anything else. Each write should be able to produce its request on its own, apart from sending it. The log flags write should fit that shape and keep its current behaviour.

Today SetLogFlags logs progress and computes the 32-bit word with LogFlagWord from the form. It writes that word big-endian into a four-byte array, calls Exchange with cmd::kSetLogFlags, and passes the reply to CheckSetReply with no expected echo before reporting. The file also keeps a kFunctions table that pairs GetLogFlags and SetLogFlags with their command codes, plus a LogFlags() accessor that hands the table back as an OperationGroup. The sibling settings files carry the same per-file tables. I plan to drop that grouping and use the setting_row header, with a build step and a finish step, in every file.

So I split the write into two parts. BuildLogFlags reads from a ValueSource and returns a SetRequest holding the code and four big-endian bytes. It takes an unused int so that it probably matches the signature the row machinery expects. SetLogFlags then logs progress and hands the built request to FinishSet. This file has no validation failure, so the builder always returns a request. The motion and aux builders can return an Outcome instead. I still need to check that FinishSet reproduces the old reply check with no expected value and reports through the form. I also need to remove LogFlags() from the groups header and from its callers. A test should pin down the four bytes for known flag combinations, including bit 31 for kLogSaveInFile, and that the code is cmd::kSetLogFlags.